Finding the lowest total a participant needs to be paid in a subtree is slow and duplicated. Every subtree call copies all the lowest totals into scratch and runs a selection. A second, near-identical routine serves the participants left after the settled leaders. I want one vectorised computation over the lane-padded totals that gives the same floors, including with ties and with leaders already settled.

Today `PaidFloor(leading, low)` returns `leading` when one place is paid and `SHRT_MIN + 1` when everyone is paid. Otherwise it copies `participants_` lowest totals into the mutable `lows_` and uses `nth_element` to pick the paid-th highest. `RestFloor` does the same over the participants not in `taken_`, for `paid - held_` places. Both copy and select on every subtree, and a const method writing `lows_` is awkward. The kernel already has `Top`, and callers compute it anyway, so I want to walk the distinct levels with it. I start at `Top(low, lanes, tied)`, then step down with `TopBelow` until the running tie count reaches `paid`. The level where that happens is the paid-th highest, ties included, so the result matches `nth_element`.

`RestFloor` can go too. `SettleLeaders` only takes leaders whose lowest total beats every other participant's highest. Their lows are therefore the top `held_` values outright. The (paid − held)-th highest among the rest equals the paid-th highest overall, and the everyone-paid guard is the same after subtracting `held_`. The signature therefore takes `low` and `lanes`; two callers pass the stride and `SeePlaces` passes its `lanes`. The loop relies on padding lanes sitting below every real total and never counting as tied. It also relies on `participants_ > paid` so that `TopBelow` always finds a level. Both still need a look. Tests should pin down ties that straddle the last paid place, a single paid place, everyone paid, and the rest's floor after leaders are settled.